Every place that uses GDAL sets it up by itself, and each does so differently. The GeoTIFF map writer has its own driver registration and its own error quieting, plus a rule to keep temporary files in memory. The polygon reader registers drivers and silences errors separately. The tests call GDALAllRegister directly, and the fuzzer reads a polygon file only so that the drivers get registered. I want one shared way to start GDAL work: register the drivers once, keep GDAL's own reports off standard error, and report failures the same way everywhere. The writer must behave exactly as it does today.

Today writeGeoTiffMap calls registerDrivers, a std::call_once around GDALAllRegister, and then holds a QuietGdalErrors for the GDAL work. That class pushes CPLQuietErrorHandler and resets the last error. It sets CPL_TMPDIR to /vsimem and GDAL_PAM_ENABLED to NO as thread-local options, so the COG driver's overviews stay in memory and no side files are written. It undoes all of this in its destructor. It also answers failed() and reason() from GDAL's last error. readPolygonFile repeats part of this with a static lambda and its own push/pop guard. So every new caller has to copy the same setup again.

I'll move this into a GdalSession in its own header. Constructing one registers the drivers once, quiets and resets errors, and exposes failed() and reason(). The in-memory work-file options become opt-in through GdalSession::WorkFiles::InMemory, because only the COG writer needs them. The polygon reader probably should not change its temp behaviour. In the writer, the session replaces both registerDrivers and QuietGdalErrors. It must be constructed before memoryDataset, because registration now happens only when the session is built. It stays scoped inside the block, so the handler and options are restored before output.commit(), as they are today. Failing a write still returns failure(gdal.reason()).

Other call sites move to the session as well. The polygon reader takes a default session. The GeoTIFF test uses a session instead of GDALAllRegister. The fuzzer's LLVMFuzzerInitialize builds one directly instead of reading a dummy file to trigger registration. While I'm in the reader, the GeoJSON identification moves into checkGeoJsonCrs. It runs behind a cheap scan that looks for "crs" or a backslash, since an escape may spell the name. Most files then skip both GDAL's identification and the scanner. After the scan, the file has to be rewound.

For edge cases: registration must stay once per program even when sessions nest or threads race, so the call_once behaviour has to carry over. Nested sessions must pop only their own handler. The thread-local options must be cleared on exit so that later sessions without InMemory do not inherit them. For the scan, a name split across two 64 KiB blocks must still be found. That is why the last two characters of each block are kept. A test should pin this down with padding that puts "crs" across the first 64 KiB read, and it should still report the unknown EPSG code. The existing COG test should keep passing with its session.